The decoding benchmark builds its numbers differently from how the batch tool builds them from an input line, so it does not measure what batch runs actually decode. It should measure decoding on batch-built numbers, while still timing numbers read from the last-number file.

In the batch code, decodeLine refuses lines longer than kVinLength. It then passes the text through fieldsOf, which fills a Vin one position at a time, up to kVinLength, probably using texts taken from asciiText's table. The result goes to checkEntry. fieldsOf sits inside the anonymous namespace, so the benchmark cannot reach it. Its own storedNumbers gives each position a text of its own, which is how the last-number file's numbers look. Copies of those are reference-counted, so the timing probably differs from the batch path.

I would rather expose the batch's conversion than copy the loop into the benchmark. A copy could drift from what decodeLine really does. So I close the anonymous namespace before the function, rename it to entryFields so the name says what it is for, and reopen the namespace for refused and the other helpers. decodeLine then calls it by the new name. It also probably needs a declaration in the batch header. In the benchmark, a shared decodeAll drives both cases. BM_DecodingRun uses the batch-built numbers, and a second benchmark keeps the file-style numbers. The exported function should fill the same fields as before, including for texts shorter than a full number.